The HTTP downloader only gives up when a server sends nothing for too long. A server that trickles one byte at a time, just fast enough never to trip that stall limit, can hold a download open far longer than any real transfer would take. This applies while the headers arrive and while the body arrives. Each request should have an overall time limit. It should be a fixed floor while the headers come in, then grow with the announced body size or the caller's body limit. Past that limit the download should fail with a clear message, and no file should be left behind.

Today the downloader has two ways to give up on a slow server. `send_request` gives up when writes make no progress for `stall_limit_ms_`. `receive_response` gives up when `nonblocking_read` returns nothing for that long. Both measure time since the last byte, so any server that keeps sending something never trips them. A response fed one byte every 40 ms can take several seconds for a few hundred bytes and still look healthy. The stall check alone cannot catch this, so I need a separate wall-clock deadline for the whole request.

The deadline has to depend on what is being fetched. A flat limit would be too short for a large sound file on a slow link, or too loose for a small one. I want a floor plus a size-based part: the body size divided by the slowest acceptable rate, converted to milliseconds. The size must never be allowed to push the limit below the floor. `time_limit_ms(body_bytes)` returns the floor for an unknown size (negative). For absurdly large sizes it returns a huge fixed value, so that `body_bytes * 1000` cannot overflow. With default settings, 64 MiB comes out at 2048 seconds. `set_time_limit(floor, rate)` lets a test shrink both.

When `download` starts I record `started_ms_` and set a first deadline from `body_limit_`. Once the headers are in, `message_received` knows the real `expected_` length. It recomputes the deadline from that, falling back to the body limit, and otherwise leaves no overall deadline. `past_deadline()` checks the clock, reports once via `library_code_notifyf`, and prints the limit in seconds taken from `deadline_ms_ - started_ms_`, so the message states the limit that actually applied. I call it inside the write loop of `send_request` next to the stall check, and in `receive_response` right after each read, so a trickle cannot slip past between slices. The existing cleanup path should then remove the partial file as it does for other failures. The header parser probably also wants its own byte-and-line bound, so an endless header block cannot grow without limit before the deadline fires.

The edge cases are a small known length, which must still get the floor rather than a few milliseconds, and a body read until close under a caller-set body limit. I also need to keep overflow out of the arithmetic for extreme inputs.

The tests need a trickling loopback server that sends one byte per interval and stops when released, so its destructor doesn't wait out the whole response. I run three responses against an 800 ms floor at 1000 bytes/s: endless headers, a 40-byte body with Content-Length, and an 80-byte body until close with a limit of 100. Each must fail with the 0.8-second message and leave no file. A separate test pins `time_limit_ms`: unknown size and small sizes give `kTimeLimitFloorMs`, 64 MiB gives 2048000, and `int64_t` max stays large without overflowing.